When GROUP= has many levels, the homogeneity tests across them can be costly, but today nothing says so in advance. Only many strata get an early note of the tests' cost. From 100 levels, a note before the estimates should give the number of levels, the covariance matrices with their memory, and the chi-square work. When there are too many levels for the matrices, the run should warn and end with return code 4. That way the user learns the cost before waiting or running out of memory.

Today korv_hom_announce builds the many-strata note inline. When the strata fit and there are at least KORV_HOM_MANY_STRATA of them, it computes korv_hom_size, formats the bytes and the chisq_operations count with describe_bytes and describe_count, and logs group 326 MANY_STRATA. The GROUP= levels need the same note with a different catalogue line, and a companion korv_group_announce will do that announcing. So I lift the inline code into korv_hom_note_cost(q, k, message). It takes the stratum or level count and the message id, and the strata path becomes a one-line call with no change in behaviour. describe_bytes is local to this file, and the group side probably needs "12.3 MB" formatting for its own too-many warning, so I expose it through a thin korv_hom_describe_bytes wrapper rather than duplicating it.

The header should document both declarations. The test pins the boundaries. With 99 levels there is no note. With 120 levels the note reads "... 120 levels: 2 covariance matrices of that order", the status is 0, there is no WARNING, and the test rows are printed. With 600 levels under a 2 MB MEMSIZE=, the warning appears, the return code is 4, there is no note and there are no test rows. The new message-326 catalogue line still needs to be added.